Importing large CSV schedule files is slow. Every field of every row is copied into its own string, even though most fields are plain or simply quoted and could be read straight from the row. Import should avoid those copies and still split rows into exactly the same fields.

Today SplitCsvRow fills a vector of strings, so every field of every row is copied even when its text is just the bytes between the commas or between the quotes. An importer that reads many rows pays for those copies for nothing. I want to declare a split that hands back string_views: a view into the row when nothing needs rewriting, and a view into a reusable store string where quotes were undoubled or escape pairs (0x01 to 0x04) were turned back. The store is reused from row to row, so its strings keep their capacity. The comment has to state how long the views stay valid: until the row or the store next changes.

Rows with escape pairs are rare, so I can split them the plain way into the store. Fields that need rewriting I build into the store only after the walk, because views taken while the store might still reallocate could end up pointing into freed memory. A test should check, over awkward rows, that the views equal SplitCsvRow's fields. Those rows include doubled quotes in several fields, text after a closing quote, a quote never closed, empty rows and escape pairs. The test should also check that plain and simply quoted fields point into the row while a field with a doubled quote does not.